The two texture-drawing calls on the 32-bit colour bitmap context, the plain coverage one and the ramp or palette one, each decide "nothing to draw" on their own. Each checks for an empty image, builds the mapping with the position folded into the transform, and then checks whether that mapping touches the clip. The steps are repeated, so the two calls can drift apart, and a new caller would have to remember all three. I want that decision made in one place, with drawing, return codes and failures left exactly as they are.

Right now the file has two small helpers in its anonymous namespace. FullTransform copies the transform and adds the position to tx and ty. HasPixels checks for positive width and height and non-null data. DrawBitmapTexture and DrawBitmapTextureUsingRamp each call HasPixels and return 0 if it fails. Each then builds a const TTextureMapping from the image size, FullTransform and m_clip, and returns 0 if mapping.Box() is empty. Only after that do they call Sync and go on to build their tables.

Each helper is only half of one decision, and the third half, the empty-box test, sits inline at both call sites. Nothing stops the two calls from drifting apart. One could start checking the box differently, or skip the pixel check. The transform helper exists only to feed the mapping constructor. A function that does all three steps and answers "here is the mapping" or "nothing to draw" states the rule once.

I'll replace both helpers with one function, Mapping. It takes the image, position, transform and clip and returns std::optional<TTextureMapping>. I considered keeping HasPixels and adding a bool helper with an out-parameter. That needs a mapping that can exist before it is computed, and the call sites stay two-step. Throwing isn't right either, because "nothing to draw" returns 0 and is not a failure. An optional says that directly. I'll construct it with std::in_place so the mapping is built straight inside it. That avoids needing a default-constructible or assignable TTextureMapping. I don't want to rely on either without checking the class.

Order matters. In DrawBitmapTexture the type check, which throws Result(7) for anything but K8BitMonoBitmap, must still come before the mapping. In the ramp version, both the earlier throw and the BitsPerPixel test must stay ahead of it too. Then a wrong-typed empty image still fails with 7 instead of quietly returning 0. The new function checks pixels before doing any arithmetic, so a null-data or zero-sized image never reaches the mapping constructor, the same as today. Sync still runs only once there is something to draw, so a draw that does nothing stays as cheap as before.

At the call sites the local becomes a const optional. The MapPixels calls take *mapping, and the Enlarged checks use mapping->Enlarged(). That covers the ramp path's interpolation branch and both table branches, with TTableSource<true> used when the palette has fewer than 256 entries and TTableSource<false> otherwise. The file needs <optional> included. The test side is also changing. The canvas class and the blending reference functions move out of the individual test files into shared support. ThrownCode goes away, and those assertions now go through FailureOf. I still need to look at how FailureOf reports a call that throws nothing, so the expected 0 stays right.

For tests, the existing failures-and-nothing-to-draw cases should pin this down. A wrong-typed image still fails with 7 even when empty. An image with zero width, zero height or no data returns 0. An image whose mapping falls wholly outside the clip returns 0. In each of these cases every pixel of the canvas should be compared before and after, which proves nothing was written. The normal drawing tests for both entry points, enlarged and not, with and without a palette, should give identical pixels, since the mapping itself is built the same way.